The C++ sources in this DuiLib-on-Qt port are formatted inconsistently. Many small members of the string, rect and size helpers cram several statements onto one line, and some lines run far wider than the rest of the code. The same problem shows up in the helper and parser sources next to them. This makes the code hard to read and review, and it means unrelated edits keep producing noisy whitespace churn. I want one consistent layout across the tree: a statement per line and wrapped long expressions. Behaviour must stay exactly the same.

In the string and geometry header, CDuiString, CDuiRect and CDuiSize define most of their members inline in the class. Many of those bodies hold two to four statements on a single line. Examples are operator= and the operator+= overloads, which assign and then return *this, and the CDuiRect constructors, Offset and Deflate, which set four fields one after another. Some single-expression members are also very long, such as the two-argument CDuiString constructor, GetAt, and the friend operator+ overloads. Nothing here is a logic bug. The problem is layout: it is hard to scan, hard to set breakpoints on, and any touch to one of these lines rewrites the whole line.

The change should be mechanical, not hand-picked, and it should be consistent. The rule I'm applying is this. Any body with more than one statement, or any body with a control-flow statement such as Append's guarded append, gets one statement per line. Any line that would run past the column width is wrapped before the member initializer colon or at an argument boundary. Short single-return members like GetWidth, IsNull, operator[], the comparison operators and Empty stay on one line. Their body is one expression or one chained assignment, and splitting them adds no clarity. Free functions and namespace-scope inline helpers get their bodies on separate lines even when short. So UIIsRectEmpty, ParseBool, ParseInt and the Q, D and QR helpers in the Qt bridge all break out, while in-class members keep the short form. Unbraced if/else chains, like the prefix handling in ParseColor, are split so that each branch sits on its own line. The long if/else-if chain in ApplyWindowAttributes turns into braced blocks because several branches declare a local.

I won't reformat only this header, even though it is the worst offender. That would leave the tree half in one style. Then the next person who runs the formatter anywhere would get a huge unrelated diff. So the same pass covers the out-of-line CDuiString implementation, including MakeUpper, MakeLower, Mid and the buffer-size cap branch in Format. It also covers the attribute iterator, the XML decoding and parsing helpers, and the container layout code: Clamp and the one-line GetClass. Other sources probably need the same treatment and still need a look.

The risk in a pure layout pass is an accidental change in meaning, and I check the spots where that could happen. In the CDuiString(const wchar_t*, int) constructor, the nested conditionals must keep their grouping: a null text gives an empty string, and a negative len means wcslen. In the friend operator+ overloads, the parenthesised null-to-empty fallbacks must stay intact. When the unbraced if/else in ParseColor is split, the else has to stay attached to the right if. In the ApplyWindowAttributes chain, adding braces must not move any statement out of its branch. Each CDuiRect member has to keep its exact field order and signs; Deflate adds to left and top and subtracts from right and bottom.

Nothing else has to change. No signatures, names or includes move, and every caller compiles exactly as before. Inline members defined in the class stay implicitly inline, so header linkage is unaffected.

For verification, the project has to build cleanly and existing tests have to pass unchanged. A useful check is that running the formatter a second time produces no further edits, which confirms the layout is stable. A few tests on the edge behaviour would confirm the reflowed members still work:
- GetAt with a negative index or an index at or past the length returns L'\0'.
- SetAt with an out-of-range index leaves the string untouched.
- Appending or concatenating a null pointer yields the unchanged string.
- Offset and Deflate give the expected rectangle.